The air density and the weather storage each keep their own copy of the Fahrenheit-to-Celsius and mm Hg / in Hg-to-millibar conversions. Today they agree only because the factors happen to match, and a comment has to say so. The wanted outcome is one conversion that both use, so that a weather reading entered in any unit always gives the same stored value and the same air density.

In this file, AirDensityFromWeather converts its inputs with two private helpers in the anonymous namespace. ToCelsius handles Fahrenheit. ToHpa divides mm Hg by 25.4 and multiplies by kHpaPerInHg, which is 33.864, and it passes millibar through unchanged. The units code's StoredWeather repeats the same arithmetic inline, using its own kMbarPerInHg and kMmPerInch. Nothing ties the two together. If either one drifts, a converted reading would give a slightly different density, and that is exactly what the comment on kMbarPerInHg warns about.

I'd rather not point one file at the other's constant, so I'll move the conversions into the units code as public CelsiusFrom and MbarFrom, declared in its header next to the unit types. StoredWeather becomes a one-line call to them. Here I drop ToCelsius, ToHpa and kHpaPerInHg and call the shared functions instead. I think the units code is the right home because it already owns the unit enums and the factors. The comment on kMbarPerInHg needs rewording. This file probably already includes the units header for TemperatureUnit, but I should confirm that. A test should check that AirDensityFromWeather gives the same result for equivalent readings in Fahrenheit and Celsius, and in mm Hg, in Hg and mbar. It should also check that StoredWeather still returns the same values as before.